The chroma-key page of the compositing sidebar has only text and an auto-detect control. Users cannot see the live picture there, cannot click a colour to key out, and cannot check what the key removes. The page should show the live picture opaque for picking a colour, plus a second view over a checkerboard that shows the keyed result. The panel screenshot test should cover this page.

Today makeChromaKeyPage builds a label and the detect control, then a stretch, and nothing more. Picking a colour only reaches userDidPickedColor through other paths. I want two views on that page. The first is an FWTTextureViewColorPicker that shows the texture opaque and hands picked colours to userDidPickedColor. The second is a DXOpenGLTextureView with a checkerboard, so the transparency is visible. I keep them in QPointer members because the page can be destroyed. Both views show the capture source controller's previewTexture. I take that through one updatePreviewTextures helper and call it from bindValues and updateColorPicker, so I don't duplicate the lookup. When there is no window controller or no source, both views get a null texture, and unbindValues clears them too.

For the test, I extend the existing panel-pictures test. It selects tab 2 on the compositing controller and asserts that widgets named solidPreview and alphaPreview exist. Then it saves a screenshot of that page. Those object names are what the test relies on.